trastart, which the scheduler starts every 540 s while the recorder runs in the Blackbox profile, never says anything when the launcher has a problem to report, so failures go unnoticed. Those messages should reach the user on standard error, marked as coming from trastart, while the program still always exits with 0.

Today main fills in the launcher's ports with unixSeconds, wakeScreen and scheduler, then calls trakomer::launcher::RunLauncher. It never sets the report port, so any text the launcher hands over is lost. The main program now refuses a runtime folder that another user made or may write to, which makes such problems more likely here too, though which messages the launcher actually reports still needs a look. The header comment promises that trastart always exits with 0. A scheduled job's only visible channel is probably stderr, so I keep the exit code and print to stderr instead.

I set ports.report to a lambda that writes "trastart: " followed by the text and a newline. This matches the "trakomer: " prefix the main program uses. It needs <cstdio>. I should confirm that RunLauncher checks whether report is set before calling it, since other callers may leave it empty. The wiring in main is hard to test directly. A launcher test with a fake report can pin down which texts are passed, and that RunLauncher still returns normally after reporting.